The profiling overlays build their on-screen text by calling the C library's snprintf directly. Text formatting for display code should go through the project's shared runtime formatting routine. The task is to route the cycle labels and the fps, evaluation-rate and profiling-cost lines through it, with the drawn text and the truncation behaviour unchanged.

Today KTaskCycleOverlay::DrawCycle formats each cycle's label with std::snprintf. When FrameReference is set, the label shows the name plus average, minimum and maximum percentages. Otherwise it shows the name plus an average in milliseconds. The name is clipped with a precision of kLabelSize - 1. A negative return clears the buffer to an empty string, and that check stays. KtProfilingDrawView::ViewExpose does the same kind of snprintf formatting for its fps, evaluation-rate and profiling-cost lines. I am moving both files onto kp::FormatText from platform/runtime.h. It takes the same buffer, size, format and varargs, so each call site swaps over directly. The <cstdio> include becomes unneeded and goes.

I am not rewriting the formatting some other way, such as streams or manual concatenation. That would change how truncation and the negative-length path behave. I still need to confirm that FormatText returns an int with snprintf's meaning, including a negative value on error, because DrawCycle relies on that. I also need to confirm it handles %.*s and %.1f. A test should pin the exact label text in both FrameReference modes and check that an overlong name is clipped without overflowing the buffer.